The WIA download helper creates its transfer callback with a raw `new` and releases it by hand at the end. That ownership is fragile and easy to break when early returns are added. The callback's lifetime should be managed automatically, like other COM objects here, without changing download behaviour or the returned path.

Right now `download` creates a `WiaTransferCallback` with `new` and passes the raw pointer to `IWiaTransfer::Download`. It logs the result, copies `m_szFileName` into `path`, and then calls `Release()` manually. Any path that leaves between the creation and that final `Release()` leaks the callback, whether it is a new early return or an exception from the logging or the string copy. I want a smart pointer to own the reference instead. The code already uses a `ComPtr` type elsewhere, so I'll hold the callback in a `ComPtr<WiaTransferCallback>` and hand `callback.get()` to `Download`.

The critical point is reference counting. Constructing a `ComPtr` from a freshly `new`ed object must adopt the initial reference and not add another. Otherwise the object is never freed. I still need to check how this `ComPtr` constructor behaves and whether `WiaTransferCallback` starts with a count of 1. The file name still has to be read before the callback goes out of scope, and it is, because the copy into `path` happens inside the function. A test should confirm the callback is destroyed exactly once after `download` returns, for S_OK, S_FALSE and failure results alike.